When an uninstall finds that another file took the font's name, or that the font changed after the task looked at it, the font is put back and stays installed. The run still reports no failure, so the user believes the font is gone. Such a leftover should appear among the run's failures with a plain reason, as any font left installed does. Also, if the backup already holds exactly the same bytes, nothing would be lost, so the uninstall should go ahead as asked.

In uninstallFontFile, once the kept copy is aside, isStill compares it with the identity seen earlier. If they differ, the state becomes Taken::Replaced and KeptFontJournal::putBack restores it. In the result switch, Replaced returns only state->notBack. That is empty when the put-back succeeded, so a font that stays installed reads as a clean result. The user gets no word that the font is still there. The old comment even treats this case as "another copy's font", which is too narrow. Another program's file or a touched modification time lands here too.

I want Replaced to join a new reason with notBack through joined, so the failure carries the cause and any location where the font could not be put back. I also want a debugLine, like the deletion-error case has. The reason text reads "another file took its name, or it was changed, meanwhile: it stays installed". Before going back, I also check the backup: when backupFile is non-empty and sameContents matches, the bytes are safe and the file goes as asked. A touched mtime or an identical copy with backups on should not block the uninstall. Without backups there is nothing to compare against, so the font stays and the failure is reported.

The header comment for uninstallFontFile needs to say this, and so does the enum comment. Tests should expect the new failure where another install replaced the file. They should also cover a table of another font, same bytes and touched mtime, each with and without backups, checking whether the font stays, its entry, the failure text and that no hidden files are left in the fonts folder.